The web service can be requested before any language has been loaded, or from a window that has none. In that case it dereferences a missing language and can crash. It should still start in that situation and answer with the built-in texts.

Today GameFlow::Web() lazily builds a WebContext from w_.Lang() by dereferencing it unconditionally. Lang() evidently returns a pointer. If the web service is first touched early in startup, before the language file is read, or in a window that never gets a language, that dereference is undefined behaviour. The service itself needs only a Language reference to look up texts, so the fix is to give it one that always exists. I'll keep a function-local static Language built from an empty string, which I expect to mean "no file, built-in strings"; that constructor's behaviour still needs a look. I pick it whenever Lang() is null.

A static is used because WebContext probably holds the reference beyond this call, so a temporary would dangle. One catch is that web_ is created only once. If a real language loads later, the service keeps the built-in one. That is acceptable here, but worth noting. A test should call Web() with no language set and check that it neither crashes nor returns empty texts.